When a key is made, the trainer learns nothing about which code the environment actually came from. Each make reply should report the release of every distribution the environment's code comes from, leaving out the package itself. Then a mismatch between the trainer's and the simulator's installed versions can be seen. Failed makes should report this too.

The header today declares the position and make entry points but nothing about where an environment's code comes from. A reply entry carries spaces and metadata, but no distribution versions. I want a small releases unit beside creation.cpp. It would walk the entry point, the env's classes, what their modules import, and whatever the make itself imported first. I could diff the module set by name, but sys.modules grows in insertion order, so a count taken just before the make, `modules_now`, is enough to mark where the newly imported modules begin. The KeyRequest stores that count.

The package's own top-level name, "kestrix", has to be excluded, or every reply would list it. So the constant sits here for both units to share. Telling the releases must never fail a make. If the make itself fails, env is None and the releases of the failing code still go out. A test should check that modules imported during the make appear in the releases and that kestrix never does.